The code entry field spaces everything in its column the same way: label, boxes, hint and error line all sit 8 px apart. The design wants the error line tighter, 4 px under whatever stands directly above it. That is the hint when one is set, and the boxes when it is not. The other gaps stay at 8 px. Separately, nothing yet checks that the boxes switch to their phone size and spacing as the window crosses into the phone layout and back, landscape included. A regression there would go unnoticed.

Today `CodeInput` is a vertical `Gtk::Box` built with `space::S_2` as its spacing. It packs the label, the overlay holding the boxes, the hint and the error line in that order, so every visible neighbour gets the same gap. The spacing is uniform by construction. There is no way to make only the gap above `errorLine_` smaller, so the 4 px the design asks for cannot happen while the box does the spacing.

The natural move would be a negative top margin of 4 px on the error line, but GTK 3 takes no negative margins. Instead I set the box spacing to 0 and give each part below the label its own top margin. `overlay_` and `hint_` get `space::S_2`, and `errorLine_` gets `space::S_2` minus a named `ERROR_PULL` of 4. The label keeps no margin, so the label-to-boxes gap stays at 8 px, as it is now.

The edge case that shapes this choice is the missing hint. With per-part margins, a hidden `hint_` contributes neither its height nor its margin. The error line's own reduced margin then measures from the bottom of the overlay, and the "4 px under whatever is above" rule holds in both states without any toggling. The error line is reserved whether an error stands or not, so its margin always counts. I should check that nothing else relies on the box's spacing value. A margin set elsewhere on these children would now be overwritten.

To test this I need to reach the parts, so `CodeInput` gets read-only accessors: `field()` for the overlay, plus `hintLabel()` and `errorLine()`. The test sets an error, gives the widget a fixed width, and alternates between a hint and an empty hint. It waits until the hint's mapped state matches and the allocated height equals the natural height for that width, so the relayout has settled. Then it measures positions by translating each part's origin into the `CodeInput`'s coordinates. With a hint it expects 8 px from the field's bottom to the hint's top. In both cases it expects 4 px from the bottom of the part above to the error line.

The second test covers the phone layout. It creates a `WindowMedia` on the fixture window, which needs the layout header, and resizes through desktop, portrait phone, landscape phone and back to desktop. For each size it expects the boxes' height, gap and dash width, and it checks that `PHONE_QUERY` matches exactly when the boxes are 52 px. It also asserts the field's allocated height is the box height plus 6, room for the 3 px ring above and below. The boxes drawing area currently sets a size request from `codeBoxMetrics(false).height`, which is the desktop height. That probably keeps the field too tall on a phone, and it needs a look in case the request must follow the query too.

Both tests pump until the layout settles rather than asserting right after a resize or hint change. Resizes and remeasures land asynchronously, and a single check would be flaky. The geometry asserts then run against a stable allocation.